Every log record pays for a heap allocation of its message text, and records created on the heap pay for another. Logging is hot, so records should be cheaper to create and free. Copies and moves must stay correct for message texts of any length.

Today `LogMessage` keeps its text in a `std::string` `message_` and hands out `const std::string&`. Equality and `hash()` read `message_` directly. I want short texts held inline in the record and only long ones on the heap. `message()` then returns a `std::string_view`, and equality and `hash()` go through `message()`. Callers that took a string reference have to adapt: `TTYLogger` holds a view, and the test loggers `emplace_back` a string built from it. For heap-created records I give `LogMessage` its own `operator new` and `operator delete`. They use fixed-size pool blocks only when the size equals the block size. Any other size, such as a larger derived type, falls back to the global operators. The pool probably needs the spin lock too, so I move it out of `SerialQueue` into its own header.

The risky part is an inline buffer that still points at the source after a copy or move. The test covers lengths 0, exactly the inline capacity, one past it, and a very large one. Each nonempty text gets distinct first and last characters. It copies and moves a heap record, destroys the original, then checks both texts and that the copy equals the moved record.